When the owner of a sync engine lets go of it while a send is under way, any batch the container has already committed never reaches the delegate. The owner therefore keeps those records marked as waiting. On a later run it sends them again, every field of them, over whatever another device changed in the meantime. The owner needs a way to wind the engine down before releasing it. Committed work should still be reported as sent, no further batches should go out, and the interrupted operation and any later one should say they were stopped rather than look like complete passes.

Today the only way to end the engine is to release it. `released()` makes each operation stop at its next step, and a call waiting on the owner's thread simply never runs if that thread's event loop is gone. Completions still arrive, but with no error. So if the container answers a `modifyRecords` batch and the engine then posts `SentRecordZoneChanges` through `onOwner`, that post sits in a queue nobody drains. The delegate never learns the batch was saved, and the pending changes stay pending. The other test, about a batch the cloud committed never being sent again over a change made elsewhere, shows why this matters: a re-send overwrites a phone's tick.

I want an explicit `finish(QDeadlineTimer)` on `SyncEngine`, called on the owner's thread before release. I could try pumping the event loop until the operation drains, but a shutting-down owner may have no loop, and running one re-enters arbitrary code. Instead the `Gate` will record `stopped` and `busy`, plus the call the operation is currently waiting on. `onOwner` will publish that call and its work to the gate and notify. `finish` can then wait on the condition variable until the deadline. Whenever a call is waiting, it runs it right there through a shared `runCall` that respects the waiting/running/done/givenUp states, so the queued copy becomes a no-op when the loop later gets to it. `released()` becomes `ending()`, which covers both released and stopped, so no further container call is made. `endingError()` distinguishes the two cases: nothing when released, `operationStopped()` when finished. That way the caller doesn't mistake a truncated pass for a whole one.

Edge cases include finish arriving before the container answers, so it has to wait for the in-flight call bounded by the deadline, and finish arriving after the answer while the post is queued. Later operations enqueued after finish must complete with `operationStopped()` without emitting `WillFetchChanges`. The queued lambda must not run the work twice, and `work` is referenced by pointer, so it must stay valid while `finish` might still run it. This needs care around the `givenUp` path.

The test should set batch size 2, queue six saves, and run a `QEventLoop` only until the delegate is first offered a batch, so the rest waits in the queue. Then call `finish`. After that, exactly one `SentRecordZoneChanges` with two saved records should be delivered, no second offer, one `DidSendChanges`, four pending changes left, and two records saved. A later `fetchChanges` should also complete with the stopped message, and so should the original send. The header needs `QDeadlineTimer`, and the test needs `QEventLoop` and `QTimer`.